The broken-header test for image inspection is too weak to catch real regressions. For each corrupted PNG, JPEG and WebP input it checks only that the error code is INVALID_IMAGE_DATA, that the message is not empty, and that it is not the generic "format could not be determined" text. A case could fail for the wrong reason, such as a truncation check firing where a bad colour type was meant, and the test would still pass. Each malformed input should be tied to the exact diagnostic it is meant to produce, so that a failing case reports which input broke.

Right now the test builds a flat array of byte buffers: truncated PNG headers, bad IHDR fields, JPEGs with missing or misplaced markers, and WebP containers with lying sizes or bad VP8, VP8L and VP8X chunks. It loops over them by index. Each iteration runs failure_of and checks three things: the code is "INVALID_IMAGE_DATA", the message is non-empty, and the message differs from "The image format could not be determined". The SCOPED_TRACE is only "case N", so when something fails I have to count through the array to learn which input it was.

That check cannot tell one failure reason from another. Take with(good_jpeg, 22, {0x00, 0x10}). It is meant to hit the frame-length-versus-components check, but it would pass just as well if the parser rejected it as a truncated segment. The WebP reader is also being reworked: the walk past optional chunks now returns the frame result directly and compares it against the canvas. So I want every path pinned to its message, to be sure the canvas-mismatch and truncation faults still come from the branches they should.

I will turn each entry into a pair of bytes and the expected message, loop with a structured binding, trace on the message, and compare f.message for exact equality. I considered keeping the index and adding a parallel array of messages, but pairing keeps each input next to its expectation, and that is much easier to review. Using the message as the trace label also makes failures self-describing. Checking only substrings would be looser for no gain, because these messages are fixed literals. Once the message is compared exactly, the non-empty and not-generic checks are implied, so I drop them. I also drop the `<< f.message` streamed onto the code check, since the message check will print both values anyway.

Several inputs share a message on purpose, and that is fine. The three IHDR depth/colour cases all map to "PNG IHDR has an invalid colour type and bit depth". The compression and interlace cases share the unknown-method message. cut(good_jpeg, 3), eoi_first and only_fill all yield "JPEG ends before its frame header". The existing trailing comments stay, apart from the one on the frame-length case, because they still say which byte is being corrupted.

A few expectations need care, because they depend on exactly where the parser stops. The garbage_between case reports "JPEG marker expected at offset 6", while the byte written at offset 20 reports offset 20. cut(good_jpeg, 5) stops inside a length and gives "JPEG segment length is truncated", but cut(good_jpeg, 24) keeps the APP0 whole and gives "JPEG segment length exceeds the data". A VP8X chunk with no image chunk after it falls into "WebP header is truncated before its image data", not a VP8X-specific message. Both lying_first and lying_inner should give "WebP chunk size exceeds its RIFF container". The ALPH-only container gives "WebP has no VP8, VP8L or VP8X chunk first". I still need to check these offsets and strings against the reader sources. They are exact text, so any typo will fail loudly, and that is the point.

What the test now pins down is the one-to-one mapping from each corruption to its diagnostic. That includes the WebP canvas mismatch, which has to keep producing "WebP image size does not match its canvas" after the chunk-walk restructuring. If any wording in the readers changes later, this test will need the same edit. That coupling is intended.